In the About dialog, clicking the home-page link does nothing visible when no browser can be opened. The user gets no sign that anything went wrong. The dialog should report the failure with the program's usual error message box. Its OK button also reads in Latin letters, while the program's message boxes now show a Cyrillic «ОК». The two should match so the interface is consistently Russian.

Today TAboutForm builds its openUrl_ callback as a lambda that calls QDesktopServices::openUrl and throws away the boolean result. On a machine without a browser or URL handler, the click is silently lost. The main window's Moreabout1Click has the same problem and is getting an error through host_->ShowError with HomePageNotOpenedMessage(). The About form has no host to call, so it should use ShowMessageBox from app/message_box.h. That means capturing this in the lambda so the box is parented to the dialog, and using MessageKind::Error with only an Ok button. Reusing HomePageNotOpenedMessage() keeps the wording identical in both places. Capturing this is fine because openUrl_ is a member and cannot outlive the form.

The dialog's OK button is a plain QPushButton with the Latin text "OK". The message boxes now relabel their standard buttons to Russian, including a Cyrillic «ОК». The About button should use that same Cyrillic string, with a short comment so nobody "fixes" it back to Latin. A test should check the button's text by its object name "OKButton". It should also check that a failed open of the URL leads to an error box.